Typing or moving the caret far along a very long line is slow. Each keystroke re-highlights the line, which throws away every measured segment width. Afterwards, measuring the line up to the caret, painting a view scrolled far to the right, and finding the segment under a mouse x all walk and re-measure from the start of the line. The cost grows with the line's length, not with how much changed. What I want is for a keystroke or a caret query far along a long line to measure only text near it. Results must stay exactly what a walk from the line's start gives.

Right now `TextWidth` sums every segment from index 0 until it reaches the one that ends at or after `upTo`. For each segment it uses the cached `width` when font, size and length still match, and measures otherwise. `LocalSegmentForXPos` also adds widths from the first segment. `Paint` starts at segment 0 and stops only once x passes the surface width. Worst of all, `Highlight` calls `DropWords` and `mParts.reset()` before the walk, so a single typed character discards every cached width on the line. The next measure then runs `StringWidth` over the whole prefix. The cached widths alone can't fix this, because even a full cache still means a linear walk.

My plan is to keep sparse running sums in `Parts`, as a `WidthMarks` object. Each mark records a segment index, its character offset and the x at which it starts. The sum is kept both as float, for `TextWidth` and hit testing, and as double, for `Paint`. The walks `Offer` a mark as they pass, and later start from the last mark that lies before the target. For `TextWidth` that is an offset below `upTo`. For `Paint` it is a mark whose reach is still left of the surface. For the x lookup it is a mark whose reach is left of the point. Marks the walk made without all widths kept are probably weaker, which is why `Paint` and the x lookup require `kept`. Marks are tied to a font and size through `UseFont`.

Starting from a mark gives the same x as summing only if the sum is exact. In `Paint` I rely on widths being whole multiples of a power-of-two fraction of a pixel, so one addition equals the chain. That needs confirming for the graphics backend. `Advance` only runs when the segment's full length was measured (`n == s->length()`), so a segment cut short by newer text never feeds a mark.

Any moment the segments can change, the marks must go. That covers `MadeWords`, `ParseLine`, `DropWords`, and the protected `words()` accessor, since a subclass may rewrite what it returns. `setTabWidth` resets widths one at a time and may yield in between. Sums taken then would mix two tab widths, so an `mWidthMarksHeld` bit blocks use and recording for that span. That bit sits beside `showInvisible`, so the line doesn't grow. `Paint` skips the shortcut when invisibles changed, and when leading whitespace isn't drawn, since the sums count every segment from the start. The end line of a folded block measures with its own style added, so `NoteStyledWidths` keeps those widths from being carried.

For the keystroke case I need to know which characters are unchanged. `LineManager::replace` will call `NoteEdit(offset - L->offset())`, which lowers `widthsGoodBelow` and drops marks beyond it. In `Highlight`, before dropping the segments, I take the numbers only, via `TakeWidths`, for segments below that point. Afterwards `GiveWidths` hands them to new segments made alike. I avoid keeping the old segment objects across the walk, because the walk may replace them. I also do this only for lines in use (`listed`), since other lines keep no segments anyway.

A test should pin two things down. One is equality: the width up to an offset, the painted x positions, and the segment under a given x must match a walk from the line's start, including after a font change, a tab-width change and an edit. The other is cost: with a static count of characters passed to `StringWidth`, typing near the end of a long line and then measuring up to the caret should count roughly the local text, not the line's length.